The game runs on Linux only. The file layer calls POSIX directly and turns text into paths, and paths back into text, through their narrow form. That form is UTF-8 on Linux but not on Windows, so Japanese file and folder names would be garbled there. Windows also matches file names regardless of case, so a name the game asks for is taken as written rather than as it is spelt on disk. We want the file layer to build and behave the same on Windows: UTF-8 names must survive the trip both ways, and resolved names must carry the on-disk spelling.

The file layer currently opens and reads files with open, fstat, read, lseek and close. It uses O_NONBLOCK so a pipe cannot block the open, refuses anything that is not a regular file, and reports errors through strerror. None of that compiles on Windows. The RegularFile class declared in the header is still the right interface, so I keep its declaration and move its POSIX body out of this shared file, probably into a per-platform source, along with the fcntl, stat and unistd includes and the errno and cstring headers it needed. A Windows body can then sit beside it. This file keeps only code that is the same on every system.

Resolve is the second problem. It splits a game path into parts that are UTF-8 text by the time they reach the loop. It then builds each piece with fs::path(part) and compares directory entries with filename().string(). On Linux the narrow form is UTF-8, so both directions work by accident. On Windows the narrow form uses the ANSI code page, so a Japanese part becomes the wrong wide name, and an entry's string() can be mangled. I add PathOfUtf8 and Utf8Of, which go through std::u8string and reinterpret the bytes as char8_t or char. These make the encoding explicit on every platform. I prefer them to per-call conversions because the same rule has to hold in the tests, the folder code and the font loader, and one pair of functions keeps it in one place.

Case matters as well. Resolve first tries the exact name and only falls back to scanning the directory with FoldCase when that name does not exist. On Windows fs::exists answers yes for any spelling, so the scan never runs, and the result keeps the caller's casing instead of the disk's. Replacing fs::exists with ExistsAsNamed means a name counts only when its letters match exactly, so the scan finds the real entry. ExistsAsNamed itself is declared in the header but its per-platform body still needs writing and checking. The existing edge behaviour stays: if the base is not a directory, or nothing matches, the exact path is kept, so a missing file still fails later with a proper error.

Other places depend on the same rules. Tests that list directory names or join kAfterwordName onto a path must switch to Utf8Of and PathOfUtf8. Otherwise they pass on Linux and fail on Windows. The folder code now quotes paths through Utf8Of, and the font loader reads face files through ReadFileHead and PathOfUtf8.

Tests should pin down three things. A non-ASCII UTF-8 name must round-trip through PathOfUtf8 and Utf8Of unchanged. Resolving a part whose case differs from the file on disk must return the on-disk spelling. RegularFile must still refuse a directory or a pipe after its body moves.